A SQLite connection, together with its prepared statements and cursors, is meant to be used by one thread at a time: a worker thread takes it over while the window waits. Nothing enforces this today. A stray call from the wrong thread goes unnoticed and corrupts state quietly. In the test and sanitizer builds I want any use of a connection from a thread that does not hold it caught at the call. I also want an explicit way to hand the connection to a worker and get it back.

Today Sqlite3DB leaves its inline accessors bare, isOpen(), handle() and dbPath() simply return m_db and m_path, and none of the visible methods checks the calling thread. Statements are built from the raw sqlite3 pointer alone. The class comment says the connection takes no lock of its own, so thread ownership rests on convention. Adding a mutex would change the design and would hide misuse instead of reporting it. What I want is an assertion of ownership.

I plan a shared holder object, a std::shared_ptr<Sqlite3Holder> created in the constructor and passed into every Sqlite3Stmt. Statements can outlive a call and sit in m_cache or in cursors, so they need to reach the same holder. Mutating entry points such as openThrow, close, prepared, queryThrow, executeThrow, exec and tbInfo take a scoped Call. Const getters, including lastInsertId and changes, do a plain check, so the inline accessors have to move out of line.

Handing the connection to a worker is an explicit lend() that returns an Sqlite3Lease. The other thread holds the connection from its first call until it gives the lease back, and the lending thread may not touch it in between.

The destructor calls close() and statements check in their destructor, so teardown counts as a use too. Clearing m_cache therefore runs statement destructors under the same ownership rule.

Tests should pin down three things: that a call from a non-holding thread is reported, that a lent connection works on the worker and again after it is returned, and that the lender using it during a lease is caught.